The simulated motor indexer is far more forgiving than the real unit. It acts on malformed commands by reading whatever number it finds at the start of the text. For example, "SPEED=12abc" sets a speed of 12, "<1x" selects motor 1, "IN(1.5)" reads input 1, and "OUT(2)=abc" switches an output off. It also takes any speed, acceleration or deceleration, including zero or negative values.

The simulator should refuse what the indexer refuses: no effect and no reply. That way, host software that sends bad commands is caught in simulation, not on the bench.

Today `Handle` relies on `numberAfter`, which is a thin wrapper around `strtod`. It succeeds as soon as any leading number parses and ignores whatever follows it. Motor selection uses `atoi` on the text after "<". `IN` and `OUT` parse their index with the same helper and truncate it to an int. The `OUT` level comes from `atoi` after ")=", so any junk counts as zero. `SPEED`, `ACCEL` and `DECEL` assign any parsed value. Near-miss commands therefore change state silently, and the real indexer would have ignored them.

The other simulated instruments are moving to a shared strict reading of numbers. The monochromator and the detector head now use `sim::WholeDecimal` and `sim::WholeCount` from `sim/command_text.h`. I'll use the same helpers here rather than tightening `numberAfter` with an end-pointer check. That keeps one definition of "a number" across the peers. From how they are used, `WholeDecimal` probably yields a value only when the entire text is a decimal number, and `WholeCount` only for plain digits. I should check that neither accepts leading blanks or a sign, since the indexed forms depend on that.

For "NAME=v" I compute one optional `assigned` up front. It is set only when the first "=" or "(" is "=" and everything after it is a number. `assigns` and `v` then follow from it, so `ABSPOS`, `MOVEA`, `MOVEHOME`, `EVENT1` and `MOVEREG` lose their separate parse calls. Rates get their own check: the value must lie between `kLowestRate` and `kHighestRate`, 1 to 5000. That range applies to `SPEED`, `ACCEL` and `DECEL` alike.

For "NAME(n)" and "NAME(n)=v" I add a small `indexed` helper. It requires the name followed by "(", reads n as a whole count up to the first ")", and then expects either nothing or "=" with a non-empty value. `IN` must have no value, with n from 1 to 17. `OUT` needs n from 1 to 8 and a level of exactly "0" or "1". Motor selection uses `WholeCount` on the text after "<" and still goes through `validMotor`, so "<0" and "<5" stay unknown. I also guard `c[0]` with an empty check so that a bare terminator is handled explicitly. Every other refusal falls through to the final branch and sets `a.known = false`; a bad motor selection sets it in its own branch. I'll note there that this covers bad forms and bad values as well as unknown names.

Separately, the peer should register its instrument line as the fifth-axis peer and detector head now do. That means calling `Line().SetInstrumentLine(kLine)` in `SetUp`, which both constructors share. I need to confirm that `kLine` is declared for `IndexerPeer` in its header.

Tests should cover each refusal. Trailing junk after a number ("SPEED=12abc", "MOVEA=5x", "<1x") must be refused. So must a fractional or empty index ("IN(1.5)", "IN()"), "IN(1)=1" with a value, and "OUT(1)=2", "OUT(1)=abc" and a bare "OUT(1)". Rates of 0, 5001 and negative values must be refused, and "ABSPOS=" with no value. Each refused command should produce no reply and leave motor state unchanged. The accepted forms need covering too: "SPEED=1" and "SPEED=5000" at the edges, "OUT(1)=1" on motor 3 still noting unit power, and "<4" selecting the last motor.